The backend HTTP client lives under the account module, yet transcription and minutes summarizing use it too, so processing code depends on account for plumbing that has nothing to do with sign-in. Move the client into a general networking home that any module can use. Rename its constants to the project's lower_snake style. Summarizing must keep behaving as it does today, error context included.

Right now `summarize` includes "account/http_client.hpp", builds its client with `account::http_client()` and a `account::Request::post` to the backend's `/summarize`, and tags body-read and decode failures with `account::Response::kDecodeError` before the "요약 응답" context. The client has nothing to do with accounts. Login is one caller, but transcription and minutes are others, so it belongs in its own `net` namespace and header. I am moving it rather than re-exporting it from account, because a forwarding alias would leave processing still pointing at account. The constants become `decode_error`, `read_error`, `stall_limit` and `reply_limit`, matching the rest of the code's naming.

In this file the work is mechanical. I swap the include, which also moves it into sorted order among the others. I change the namespace qualifiers and use the renamed `net::Response::decode_error`. The two `fail(...)` chains then fit on fewer lines. Behaviour has to stay the same: the same error chain order (decode context, then "요약 응답"), and the same success check on `reply->ok()` with a non-empty trimmed markdown. Login, the transcription code and its tests need the same qualifier updates. Any other users of `account::` HTTP names probably need a look too. The existing tests that compare `error().outer()` against `decode_error` should keep pinning down that decode failures are still labelled the same way.